The report logo in Settings reads and writes its BMP files through Qt's general image loader. When a BMP cannot be read, the user sees only a generic "cannot be read" message. When the logo is stored as PRLOGO.bmp, the save goes through a separate conversion step. At startup, a PRLOGO.bmp that exists but is damaged is skipped without a word, and the brand logo quietly takes its place.

BMP logos should be read and written by the same BMP handling the rest of the program uses. Any failure should tell the user the actual reason, both when picking a logo and at startup. This matters because the logo appears in every report.

Today `LoadReportLogo` handles JPG and BMP in one branch. It calls `QImage::load` with "JPEG" or "BMP", and on failure it shows only "The picture "%1" cannot be read." After `ComposeReportLogo` builds the logo, it wraps it in a `BitmapView`, converts it to `Format_RGB888` and saves it through Qt as BMP, with its own hand-written "cannot be saved as" message. `LoadReportLogoAtStartup` checks `is_regular_file` and `QImage::load`. If either fails, it assigns `brandLogo` and says nothing. So a PRLOGO.bmp the user chose but that later became unreadable is simply replaced, and even the messages that do exist are vague. PNG already goes through `LoadBmpAsPng`, so the file uses two different approaches to images.

I will split BMP off from JPG and route it through `LoadBmpFile` from `imaging/bmp_codec.h`. Saving will use `SaveBmpFile`. Both return a `FileStatus`, and I will pass its message straight to `context_.dialogs->Message`. The PRLOGO.bmp that is written should then be readable by the same code that reads it back, at startup and probably also wherever the report assembly picks it up. That part needs a check. JPG stays on `QImage` with "JPEG", because the codec has nothing to offer there. A failed save still shows a message but does not abort: `LogoBmp` is still updated, the logo is still shown, and `true` is returned, as before.

At startup I will test with `exists` and no longer with `is_regular_file`. That way a PRLOGO.bmp that exists but cannot be loaded reaches the codec and produces its reason instead of being skipped. I will load into a local `Bitmap` and fall back to `brandLogo` whenever it ends up empty. This relies on `LoadBmpFile` leaving the target empty when it fails, which I still need to confirm. A missing file must stay silent, because the program tests assert that `f.user.messages` is empty after normal startup and report creation.

The tests should pin down four things. First, a logo saved through Settings loads back at startup pixel-for-pixel. Second, a corrupt PRLOGO.bmp in the home folder produces one message carrying the codec's reason, and the brand logo is shown. Third, an unwritable home folder gives a save message while the new logo is still shown. Fourth, no PRLOGO.bmp means no message and the brand logo.